Several small faults show up on the button page. If the mouse switches profile while an assignment dialog is open, the edit can land on the wrong profile: the row is changed in one profile while the kept-macro list and the write sent to the service use the other. The assignment menu is placed wrongly on a monitor whose work area does not start at the origin. A macro repeat count too large for one byte wraps instead of being capped. Confirming the key dialog without capturing a key still marks the row as a key. Each edit should go exactly where the user meant it.

I start with `OnAssignmentChosen`. It takes `s.groups[s.profile]` at entry and binds `record` to a row in that group. It then opens modal dialogs, either through `assignMacro` or `assignSub`. After they close, `assignMacro` reads `window_.settings().profile` again to build the list of macros kept in the other rows. At the end, `kWriteButton` is sent with `s.profile`. The mouse can change profile while a dialog is running, and I expect that updates `s.profile`. If so, the record is edited in the old profile's group, the kept list comes from the new one, and the service is told to write the new profile's row. The fix is to read the profile once, when the pick starts, and pass that value down. `assignMacro` gets a `profile` parameter, and its declaration in the header changes to match. I prefer this to blocking profile changes while a dialog is open. The setting should still follow the mouse; only this one edit should stay with the profile it began in.

A related point is `SelectProfile`, which assigns `s.profile` directly. I will route it through a settings method, `selectProfile`, so that a profile switch has one entry point. I still need to check what that method does beyond the assignment, and that every other caller uses it.

The menu placement passes only `availableGeometry().size()` to `AssignmentMenu::position`. The row rectangle is in global coordinates, but a size carries no origin. On a monitor to the left of or above the primary one, or with a taskbar at its top or left edge, the edge clamping uses the wrong bounds. I will pass the whole `QRect` instead. The fallback when no screen is found becomes a rectangle at the origin with the same large extent as before. `AssignmentMenu::position` must be changed to take a rectangle and clamp against its left, top, right and bottom edges. A test should place the row on a screen with a negative or non-zero origin and check that the menu stays inside that screen's area.

For the macro repeat count, `record.paramA` is a `uint8_t` filled straight from `GetInt(... "LoopTime", 1)`. A value from the file above the byte's range wraps to a small count, and a negative one wraps to a large count. I will clamp it to between 0 and a maximum that lives with `MacroFile`, so the macro editor and this page agree on the limit. The default of 1 is unchanged. A test should cover a count above the maximum, one exactly at it, and a negative count.

In `assignSub`, the key case currently sets `record.code = common::kCodeKey` whenever the dialog is confirmed, even if no key was captured. That leaves a row that claims to be a key but has nothing behind it. The dialog already stores the captured key, or "off" when nothing was captured, so the page should not overwrite the code afterwards. I will keep the `confirmed(dialog)` call and drop the forced code. I need to check that `confirmed`, or the dialog itself, really writes `record.code` in both outcomes. If it does not, confirming would change nothing.

A test for the profile fix should start a macro or key pick on profile A, switch to profile B while the dialog is open, then finish the pick. The row in A should change, B should stay untouched, and `kWriteButton` should carry A.